Console tests repeat the same setup in many places. They write a settings file into a folder and then point the application at it. Some also build a users database the server can open, or write settings with only a log folder. The copies drift apart, some path the settings file by hand, and each new test copies them again. One shared way to do this setup is wanted.

In this first-run dialog test, the two cases each call testsupport::writeSettings with a database path under server.path() that ends in "/brak". They then call SetAppSettingsFile(settingsFile()). Other console tests have the same pair with small differences. Some pass dir.file("settings.xml"), some build the path by hand, and some read the file between writing and registering it. The users-database setup is also written out several times, each with its own permission call, and the log-folder-only settings file once. I'll put these into one support header, console/support/SettingsFiles.h. It will have useSettings, which writes the file and registers it and takes the same arguments writeSettings does (including the extra ones used by the end-to-end run). It will also have makeServerUsersDatabase, openToServer and useLogFolderSettings. Repeated login scripting collapses into logInAsJan, which probably also lives in shared support.

One thing to watch: where a test reads the file bytes before registering it, registering first must not rewrite the file. The "before" snapshot, taken after useSettings, has to match what writeSettings produced. The existing assertions that a failed POST or a cancel leaves the settings bytes unchanged already pin this down, so they must keep passing as they are.